When a tray icon menu command fails, for example Save on a read-only settings file or on a full disk, the error escapes the click handler. It then goes to the event loop instead of being shown through the application's normal error report. Tray menu commands should report their failures the same way the main window's menu and buttons do.

Right now TTrayIconForm::AddItem connects each menu action's triggered signal straight to the member function it is given. Any exception thrown by that handler leaves the slot and unwinds into Qt's event loop. The main window's commands are being moved onto the Guarded wrapper with MixerApplication::ReportError. If I leave the tray menu alone, the same command could behave differently depending on where the user clicked it.

AddItem is the single place every tray item gets connected, so I wrap the handler there with Guarded(this, click, &MixerApplication::ReportError). That covers every item at once and avoids touching each caller. I need the GuardedHandler and MixerApplication headers. These are user-driven commands only, so guarding them is appropriate. A test could trigger a tray action whose handler fails and check that the failure probably reaches the application's error report rather than the event loop.